The help-document test checks option names by building each tool's options through an internal parser. That ties the test to how options are declared, not to what a user actually sees. It should instead check that every option printed by each tool's `--help` output appears in the HTML help document. Then the document is held to the real command-line interface.

At present, for each tool from cliTools(), the test builds a QCommandLineParser, wraps it with a dummy QBuffer in a ToolOptions object, and calls tool.declare(options). It then requires every entry of options.names() to appear in the HTML as "--" plus the name. This couples the test to the ToolOptions declaration API. ToolOptions now probably comes from its own cli/ToolOptions.h header rather than app/CommandLine.h, judging by the other includes moving. What a user reads is the --help text, so that is the better source of truth.

I will run the tool through runGenerate with --help and scan its output with a regular expression for "--" followed by lowercase letters and hyphens. Each match must occur in the HTML. I skip --help itself, and I skip names ending in "-file", presumably because file-reading variants of options are not documented separately in the HTML. That is an inference worth confirming. The test still requires each tool's name to appear inside a code element. I also need the GenerateRun support header, the ToolOptions header and QRegularExpression included.